Every bound class spells its own name in several places: the type's name, its attribute in the module or on Shape, the class named in its rows' error messages, and the text of its constructor's signature. Shape's variant classes go further and build a "Shape.<kind>" string at runtime next to a separately written signature. These copies can drift apart, and then a message, a signature or the pickle path names something else. The class name should be stated once per class and everything else should follow from it, with no change to what Python sees.

For each record kind R, variant_spec currently names the class through a path<R>() helper that joins "Shape." with KindName<R>::name in a static std::string. It takes its rows from Rows<KindName<R>::name>, and its doc and constructor from a hand-written KindName<R>::signature. add_variant_classes registers each variant on Shape under KindName<R>::name, and shape_spec writes "Shape" as a literal. That makes four sources for one name, and nothing checks that they agree.

value_class now takes only the doc and reads the type name from ClassOf<V>::name. Rows gains a signature template that puts the class name in front of a parameter list, and its constructor static_asserts that the signature's function name is the class. So here I follow that model. The variant's type name becomes ClassOf<VariantOf<R>>::name, which is probably declared as "Shape.Sphere" and so on where the variants are declared, so that messages keep naming the class the way pickle does. Rows and the signature come from RowsOf<R>, which is keyed by the kind's own ClassOf<R>::name, so the signature reads "Sphere(_0)". I cannot use the dotted path here, because the constructor's static_assert would reject a signature whose function name differs from the rows' class.

The Shape attribute for each variant also switches to ClassOf<R>::name, and shape_spec reads ClassOf<ShapeBase>::name. Once path<R>() is gone, <string> is no longer needed in this file. I still need to check that the ClassOf specialisations for the variants and for ShapeBase carry the names I expect, and whether KindName still has other users or can go.

Tests should pin down that Shape.Sphere.__name__ (or its qualname) is unchanged, that each variant is reachable as Shape.<kind>, and that pickling a variant round-trips. They should also check that the constructor's text signature still reads "<kind>(_0)" and that argument errors name the kind as before. The same checks apply to the other classes moved over, such as Interval, whose missing-argument message must stay "Interval requires min, max arguments".